The location provider can ask for permission to use the machine's position service, but it never passes on the position it receives. It throws the fix away and keeps only the permission status. When the service fails, callers learn nothing beyond a status change, and often not even that. Callers need three things: one position on request, a continuous stream of positions they can start and stop, and a readable reason whenever no position can be given. Delivery must stay asynchronous, on the GUI thread, like the existing status notification.

Today `requestWhenInUseAuthorization` asks a fresh source for one update. Its `positionUpdated` handler ignores the `QGeoPositionInfo` and only concludes `authorizedAlways`. An `AccessError` becomes `denied`, and any other error becomes `restricted`. A timeout becomes `restricted` while the status is still `notDetermined`; otherwise the request ends with `std::nullopt` and nothing is announced at all. `conclude` carries nothing but an optional status. So the coordinates are dropped, and a failure has no words attached. The base class needs new pure virtuals for one-shot requests and for start/stop updates, plus `locationUpdated` and `locationFailed` signals. This class has to implement them.

I replace the optional status with a small `Answer` that can carry an optional status, a position and a failure text. `conclude` keeps its job of retiring the request and releasing the source, then hands the answer to a new `announce`. `announce` does the queued emission: first a position or a failure, then `authorizationChanged` if the status actually moved. Because every path funnels through `announce`, the promise of "later on the GUI thread, never from inside the call" holds for the new signals too.

A one-shot request is the same single-update flow the permission request already uses, so `requestLocation` just calls `requestWhenInUseAuthorization`. A delivered fix is announced whichever way it came. `positionAnswer` turns a fix into `authorizedAlways` plus coordinates, but only when the coordinate is valid and both latitude and longitude are finite. An unusable fix still grants the status but emits no position. The error-to-status mapping is now needed in two places, so a `describe` helper returns the status and a description for each error. `AccessError` maps to `denied` with its own message, `ClosedError` maps to `restricted`, and anything else maps to `restricted` with the error number. A timed-out request now always announces "No position arrived in time." It still sets `restricted` only if nothing answered before.

Continuous updates get a source of their own, kept in `m_updates`, rather than sharing `m_source`. Reusing the request's source would let a later `requestLocation` bump `m_request` and release it, which would kill the stream. Starting while already started does nothing. A missing factory or source produces a queued `restricted` answer with a "no position service" failure. In the updates handler, `NoError` is ignored. An update timeout reports a failure but leaves the status alone, since it says nothing about permission. Other errors go through `describe`. Stopping clears `m_updates` first, calls `stopUpdates`, disconnects, and uses `deleteLater`. The destructor stops updates as well. The header also gets `isUpdating()` so tests can see the state.

Other files need to follow. The header needs `Answer`, the new overrides, `announce`, `positionAnswer`, `m_updates`, and a rewritten class comment describing the two routes. The test's scripted source has to make `startUpdates` actually fire, asynchronously, and count starts and stops.

The test should pin down several things. A requested position arrives only after the call returns, carries the source's coordinates, and sets `authorizedAlways`. Starting twice makes one source and one start. Updates deliver positions, and after a stop `isUpdating` is false and the source is destroyed. An access error yields exactly the failure text "Access to the position was refused.", the `denied` status, and no extra position.